The internet privacy scan counts some browser data twice. A browser can have one row that lists a whole cache folder and another row that lists a profile cache inside that folder. Both rows count the nested bytes, so the totals come out too high. Both rows should still appear, but each byte should be counted only once.

Today InternetPrivacyScan::list skips a path only when exactly that string is already in listedForBrowser_, which is a set of paths. Nesting is never checked. For Firefox, a profile cache sits under "Library/Caches/Firefox", and the Application Cache row lists that whole folder. Each row takes the full sizeOf for its path, so the profile cache's bytes land in both. Order matters too. Whichever row is listed first, the overlap has to come out of the other one.

I'll change listedForBrowser_ to a map from path to the bytes it was counted with. That needs <map> in the header. When a path lies at or below one already listed, FileManager::isInside makes it return false. When an earlier listing lies below the new folder, its counted bytes come out of this folder's size, clamped with std::min so the unsigned value never wraps. Using the stored bytes rather than recomputing sizes stops those subtractions from double-counting. A test should check the Firefox cache and app cache rows: both are present, the cache row keeps the nested bytes, and the two sum to the distinct total. It should also check that Chrome's cache rows sum correctly.